A long run of changes inside one transaction is committed early: the transaction counts as full once its changed pages, plus the old bytes kept for pages the file already held, reach half the cache limit. That leaves much of the cache unused and splits the work into more, smaller commits. Commits should come later, at three quarters of the limit, so each one writes more of the pages it touches, while memory still stays within the limit.

Right now `Full()` reports true while a transaction is active and `dirtyPages + oldPages` is at least `limit / 2`. A page past the end of the file counts once. A page the file already held counts twice, since its old bytes are kept as well. Callers commit when this returns true, so half the cache limit caps the size of a batch. I want the cap at `limit / 4 * 3`. Dividing before multiplying keeps the arithmetic simple. It rounds down when the limit is not a multiple of four. A limit of a single page still gives a threshold of zero, as it does today, so the transaction is always full in that case. The header comment on `Full()` has to say three quarters instead of half.

The remaining quarter is still enough for unchanged pages, which are dropped when not used lately. So memory stays within the limit even at the higher threshold. The pool that hands out page blocks is changing in the same pass to grow in larger blocks after a point. Its sizing probably needs a second look against the new threshold.

The test `FullCountsChangedPagesAndTheirOldBytes` pins the exact counts with a 64-page limit, so full now means 48. The file has to grow from 20 to 30 pages, because otherwise the case that only rewrites held pages would run past the end after 20 pages. With 30 pages it needs 24 pages to fill. Pages written from page 30 onward need 48. Starting at page 25, five old pages count for 10, and 38 new pages make the total 43. The `ftruncate` that resets the file between cases must use the new size.